When another connection holds the write lock on lotti.db, for example the sender deleting sent rows or a terminal adding a user, the event journal should not drop the events it is flushing. They should stay waiting and go in on a later flush, once the lock is released. Events recorded during such a lock must reach the journal, not be lost.

The journal tests already cover a database that refuses a batch: the batch is lost quietly and later records still arrive. A write lock held by another connection is a different case and should not be handled the same way. The lot recorder is now meant to keep lots and notes while locked and write them once the lock is gone, without blocking the window's thread. I want the event journal to behave the same way, so a locked flush has to leave the batch pending rather than discard it like a refusal. I should look at how the journal tells a busy or locked error apart from other failures, and how it reports the pending count through Waiting().

The test starts the recorder and opens a second SqliteDatabase on folder_/"lotti.db". It begins an IMMEDIATE transaction there, records one event and flushes. At that point Waiting() must be 1. After COMMIT, a second flush must bring Waiting() to 0, and Stored() must hold exactly that one event with its text intact. This pins down both halves: nothing is dropped under the lock, and nothing is duplicated after it. The test needs the sqlite_database.h include. While in this code I also collapse Stored() onto one line.